The end-to-end ScratchFolder cleans its folder with std::filesystem::remove_all, both before creating it and on destruction. That call may follow a folder link and delete the target's contents, and under Wine it may leave the link behind. Scratch cleanup should remove links themselves, never what they lead to.

Today the end-to-end ScratchFolder clears a stale path in its constructor, and clears its own tree in the destructor, by calling std::filesystem::remove_all with the error code ignored. The catalog tests already have a removal that drops a folder link without entering it, plus a Unix-side fallback for Wine, where the link is a Unix symbolic link. They also have their own ScratchFolder that uses that removal. Those helpers are moving into e2e as RemoveTree and MakeFolderLink, declared next to EmptyFolder, and catalog_testing now pulls them in with using-declarations. So this ScratchFolder should call e2e::RemoveTree in both places and stop having its own remove_all path.

I keep create_directories as it is. The constructor still clears the path first, because the process id and counter can repeat across runs. A test should make a folder link inside a scratch folder that points outside it, destroy the scratch folder, and check that the target and its contents still exist.